The speech module's tests keep their own copy of the temporary-folder test helper alongside the game's. I want a single shared helper that both test suites use. The speech module's tests must still build without linking any of the game's code.

Today `TempFolder::WidePath` converts the folder's UTF-8 path with `Utf8ToWide` from the game's text codec. The speech module's test binary links nothing of the game, so it cannot use this helper as it stands. That dependency is the only obstacle. The rest of the class (creating the folder, removing it, `Write`) uses only the standard library. So I drop the codec include and decode in place with `ReadUtf8Sequence` from `platform/utf8.h`. I step through the path by each sequence's length and put U+FFFD in place of anything invalid. I should confirm `ReadUtf8Sequence` always reports a length of at least one, or the loop never ends. I should also check whether its handling of bad bytes matches the codec's. Casting the code point to `wchar_t` assumes a wide `wchar_t`. That probably holds on this platform, since the code relies on `mkdtemp`.

After that, the talvox fixtures lose their own `TempFolder` class and its implementation. The speech module test uses `brelio::testing::TempFolder` instead. Its `Write` takes a `const std::string&`, so callers that hold a `string_view` have to build a string first. A test should pin down that `WidePath` still yields the right wide path for non-ASCII names, such as Japanese folder names, because the speech request tests pass `WidePath()` as a program folder.